The modal dialog's file probably no longer builds cleanly once newer sources sit beside it: its file-local minimum-width constant collides with a same-named one elsewhere. It should compile again, with the dialog still limited to 360 to 560 pixels wide.

Right now ModalDialog gets its width limits from file-local constants in an anonymous namespace: kMinimumWidth is 360 and kMaximumWidth is 560. The constructor passes them to setMinimumWidth and setMaximumWidth. The name kMinimumWidth is generic. The likely cause is that another kMinimumWidth becomes visible in the same scope, for example from a shared header or from sources merged into one translation unit. An anonymous namespace does not protect against that, so the reference turns ambiguous or gets redefined.

I'll rename the constant to something tied to the dialog, keep its value, and update its one use in the constructor. That is narrower than removing the anonymous namespace or qualifying every use. kMaximumWidth, kPadding and kCornerRadius are just as generic, so they still need a look for the same risk. A test should check that the dialog's minimum width stays 360 and its maximum stays 560, and that the project builds with the new camera view sources.